In the row table model, the helper that finds the held row matching another view's stored row hands back a pointer into the row storage. Its callers need more than that. When adopting a stored row, the model turns the pointer back into a position by pointer arithmetic against the storage's base and then works out the row number again for its change signal. That is awkward, and it leans on the storage staying contiguous and unchanged between lookup and use. The lookup should return the row's position directly, with a clear "none" value, and behave exactly as it does today.

Today readAs checks that the stored row names this model's table (case-insensitively) and an id it holds. It then searches m_rows for that id and compares the read values in the columns both views read. On a match it fills in the shared column pairs and returns &*found, or nullptr on any miss. holdsEdit only dereferences the pointer to look at edited. takeStored has to turn the pointer back into an iterator with m_rows.begin() + (taking - m_rows.data()). Later, when a value is shown anew, it computes the row number again as found - m_rows.begin() for dataChanged. So every real use needs a position, and the pointer is just a detour through raw addresses.

I will make the lookup return an int index: the distance from m_rows.begin() to the found row, with -1 wherever nullptr came back before. The name changes to match, so no caller keeps treating the result as a pointer by mistake. The declaration and its comment in the header change with it, so "null when none" becomes "-1 when none". holdsEdit then checks held >= 0 before indexing m_rows. takeStored indexes m_rows[r] once and reuses r for dataChanged, so the arithmetic and the second computation go away. I keep the int index rather than returning an iterator. The index is what dataChanged and index() take, and it is what rowOf already returns for a missing row: -1.

No behaviour should change. A table-name mismatch, an unknown id, a row that is missing, or differing read values all still give "none". The shared pairs are written only on a match. A test should pin this down. A stored row read alike adopts its values and emits dataChanged for the right row. A stored row read differently, or from another table, leaves the model untouched. holdsEdit should report an edit only for a matching row whose column is edited.